The editor still carries a deferred path for preset notifications from other threads: it sets a flag and waits for the next 33 ms timer tick to refresh the preset display. Preset change notifications should now reach the editor on the message thread only. The editor should rely on that, update its display right away, and catch any wrong-thread call in debug builds.

Right now presetChanged checks juce::MessageManager::existsAndIsCurrentThread(). On the message thread it calls updatePresetDisplay directly. On any other thread it stores presetDisplayPending, and timerCallback exchanges that flag and refreshes the display on its next tick. That existed because host automation on the audio thread or a state restore on a host thread could notify the editor. The listener contract is now that the preset manager delivers presetChanged on the message thread whichever thread changed the preset, so the flag, the atomic include and the timer check are dead weight. I still need to confirm that the preset manager really marshals every path, automation and setStateInformation included.

I'm replacing the branch with JUCE_ASSERT_MESSAGE_THREAD followed by updatePresetDisplay. I'm not keeping the fallback as a belt-and-braces measure, because it would hide a contract violation and leave two update paths. Once the flag is gone, it is no longer the editor's job to drop a pending update when the editor is destroyed. That probably rests on the preset manager removing its listener safely, which needs a look.

A test should change a preset from a non-message thread and check that the display updates on the message thread. In a debug build, a direct off-thread call to presetChanged should hit the assertion.

Separately, sidePart compares against the literal 2 rather than SidechainMode::side.